The configuration tool has no way to hand a gateway's mapped I/O over to PLC programmers. They have to copy names and addresses by hand into their PLC project, and there is no printable overview of the I/O map to file with a commissioning record. Users need a Tools menu entry, "Export PLC Tags…", that writes a tag table in CSV, TIA Portal or IEC 61131-3 form. They also need a File menu entry, "Print I/O Map…", that produces a PDF or HTML document.

The main window builds its actions in createActions through the local make helper and places them in createMenus. The Tools menu currently holds export, conflict detection, EDS creation and prompt info. The File menu holds open, save and save-as before the separator and the recent-files list. The export and printing logic itself lives in the gui/plc module with exportPlcTags and printIoMap. Both take the session and the prompts object, and both return the written path, or an empty string when the user cancels. That leaves the window with only the wiring. Each new action calls its function and, when the path is non-empty, reports it through showSaved, the same way other saves are reported. I am not giving these actions toolbar icons or shortcuts, so I pass std::nullopt like edsAct_. exportPlcTags also gets this as a parent, because it shows a modal dialog. Print I/O Map goes beside save-as in File, because it is a document output. PLC tags goes after EDS in Tools, next to the other generators. The header needs plcTagsAct_ and ioMapAct_ members, and the strings header needs the menu texts.

A test should trigger the Tools action and drive the modal dialog: choose the IEC format, set the input start, and check the preview. Then it should confirm that the file contents and the remembered setting are right. A command with no mapping address should leave OK disabled, and cancelling should request no file. A second test should cover the File menu entry, choosing PDF or HTML by the file name given.